The coalescent simulation tests each handle their own temporary folders. They build a path under the system temp directory from the gtest random seed and the test name, and pass `fs::path` values around. The rest of the suite is moving to one shared test-folder helper. These tests should use it too, so that output files are named and cleaned up the same way everywhere. While here, tidy the options-check test, which lists every field twice: once to break it and once to repair it. Also move a stray explanatory comment so it sits above the test it explains. Test behaviour and assertions should not change.

Right now this test file defines an anonymous `TempFolder`. It builds a directory named "coalsim_" followed by the gtest random seed and the current test's name, wipes it, recreates it, and removes it in the destructor. `RunSim` takes an `fs::path` and calls `folder.string()` for `CoalSimIO`. Every assertion reads files as `dir.path / "name"`, and it uses `.string()` wherever it needs a plain string for a notice comparison or for `MergeStatsFiles`. Another test file does the same job by hand under a fixed "nodrix_runnj_test" path. So the suite has several copies of one idea, and it should have a single shared helper.

I'll include "io/IoTestFiles.h" and switch to `TestFolder`. It is constructed with a name tag, gives `Path()` for the run folder, and gives `File(name)` for a file inside it. `File` probably returns a `std::string`, because the notice checks concatenate it directly, and `fs::create_directory` and `fs::exists` still accept it. That needs a look in the header before I rely on it. `RunSim` then takes a `const TestFolder&` and passes `folder.Path()` into `CoalSimIO`. Each test picks a distinct tag, such as "coalsim_panmictic", "coalsim_panmictic_zero", "coalsim_cancel", "coalsim_fallbacks" and "coalsim_slices". The second folder inside `PanmicticFilesAndReport` needs its own tag so it doesn't collide with the first. I'm assuming the helper cleans up and makes names unique as the local struct did, and I should confirm that.

`StatisticsFileFallbacks` creates directories named "statout.txt", then "statout.txt1" and "statout.txt2". It builds those by appending to `name`, so `name` has to stay a plain string, and it does. In `CancelKeepsTheFinishedLinesOnly`, the second run writes "big.txt" into the same folder, which is fine because the file name differs.

`ChecksInOrderWithTheirMessages` sets ten string fields to bad values and keeps eleven repair lambdas in step with the expected messages. I'll replace both with an array of pointers to `std::string` members of `CoalSimOptions`, plus parallel `bad` and `good` value arrays. The test assigns `o.*fields[i] = bad[i]` up front. Inside the loop, it repairs field i only while i is below the field count. The eleventh check, `targetCount`, isn't a string member, so it can't join the array. I'll set it to 101 before the loop as now, and reset it to 100 after the loop, before the final "no error" check. That check only runs once the loop has finished, so the order is the same.

Two small structural moves. The comment explaining the five hand-worked replicates currently sits after the summary test it describes, floating before the options test; it belongs above `FiveKnownReplicatesAndPercentilesRoundedHalfToEven`. The separate `SharedNeedsExactlyTwoDemes` test is a few lines about demes. It can fold into the sampling-grid test, renamed `SamplingGridAndSharedStatisticsOfTwoDemes`, with a comment marking where the shared-statistics part starts.

What the tests must keep pinning down stays identical. That means the order and exact text of the validation messages, the file headers and "     Error" output, the cancel truncation to header plus two replicates, the fallback names, and that merged slices equal the whole run in either order. Only the plumbing changes, and no expectation is loosened.